Pressing "Старт" in either window (Win32 or Qt) runs the conversion and shows warnings, and that is all. Nothing checks that the new database actually holds what was written, and no report is kept. After a run, the program should read the new database back and put the result in the log. It should write a report page that the log names, or say why the page could not be written. A failed run, or a database that differs from what was written, should end in an error box.

Today both windows' btnRunClick call Converter::Run directly. Run resets the report, executes the ConversionRun, and logs the warnings. An exception reaches the window's handler, which shows the box. That leaves no place for a read-back check or a report file, and both front ends would have to duplicate any such logic. So I'm putting one routine on Converter that both windows call.

It runs, and returns early when the run wasn't confirmed. Then it verifies the written tables against the data path, stores that verification in the report, and logs the verification lines after the warnings. Next it writes the report page. Last, it shows the box if there is a failure.

An exception during the run must still produce a page, so I catch it, record it as the report's error and defer the box. A failure to write the page only adds a log line ("Отчёт не записан: path: reason") and no second box. The page goes into the configuration file's directory, set in LoadConfiguration, and beside the executable when nothing set it. I'm also switching warnings from plain lines to structured ReportWarning entries so the report can use them.

Tests should cover two cases. First, a failed run whose page lands in a given directory and contains the failure. Second, an unwritable directory that yields exactly one box and a last log line giving the path and a reason.